Today "Export Log" always writes the log as UTF-16LE with CR LF line ends. Those files are awkward to use with common Linux text tools like grep, diff and less. Users want the save dialog to also offer a UTF-8 text option with LF line ends. UTF-16LE should stay the first and default choice, so files people already keep look the same.

Right now exportBytes builds the records oldest first, as "expression\r\n= answer\r\n\r\n", and encodes them as UTF-16LE with no byte-order mark. exportLog passes only one filter to Prompts::saveFileName, so the user never picks an encoding. The Prompts interface also has no way to report which filter was chosen. I'll add a second filter, "UTF-8 text (*.txt)", after the existing one. saveFileName gets an out-parameter for the chosen filter: the Qt implementation fills it from selectedNameFilter, and FakePrompts fills it from a nextFilter index. All callers then need updating, including exportVariables, which passes nullptr. exportBytes takes an encoding argument that defaults to UTF-16LE, so existing callers keep working.

For UTF-8 I'll build the same records with "\n". Then I'll turn any CR LF into LF, so a line break inside an expression also comes out as LF, and there is no BOM. The test should run both filters over the same log: multi-line expressions, characters beyond Latin-1, and repeated entries, all written over an existing file. It should check the exact bytes for each encoding and that the dialog was offered both filters, UTF-16LE first.